Start times in RA and SE records are turned into timestamps on the race date with no check that the hour and minute are a real time of day. A blank or out-of-range start time should be stored as NULL rather than making the import fail or storing a wrong value. Other timestamp fields in the importers should get the same treatment.

Today `bindStartTime` always builds an `IBPP::Timestamp` from the race date at 11 and the hour and minute at `time`, then sets the parameter. It ignores the result of `jvTimestampField`. A sibling comment says a bad hour gives an error from the library, so a blank or nonsense start time probably stops the row. The fields at 873 and 877 are tagged `C::Custom`, which says nothing about what they hold. I will tag them `C::TimeOfDay` so the field table records them as hour-and-minute times, in line with the TC start times. Then `bindStartTime` will first ask `jvTimeOfDayField` whether the four characters form a time of day, and bind NULL if they do not. The caller still sees the same function, and the date handling stays as it is.

I check before building the timestamp, not after, because the failure can come from the library itself. The same idea is going into `bindStartTimeOrNull`, into the DayTime tagging of the odds and WE announcement times, and into the training-time comment, so these files should change together. A test should cover three cases. A valid time such as 1525 gives a timestamp on the race date. A blank time binds NULL. An impossible hour or minute binds NULL rather than raising an error. It should also cover the exact range `jvTimeOfDayField` accepts, which is probably 00 to 23 for hours and 00 to 59 for minutes; I still need to check that.